Restarting the application with new arguments, for instance after picking a different style file, needs a dependable final step. The arguments for the restart should be recorded first, and the new instance started only once the current one is shutting down. Each argument must arrive exactly as given, including spaces, quotes and empty values. Nothing should launch when no restart was asked for, and a failed launch, such as a missing program, must be reported so the caller can react.

The styles port already routes a restart through an injected function and hands it the argument list untouched. The existing test checks this with arguments that contain quotes, spaces and an empty string. What is missing is a real component behind that function. It should remember the request and start the new process when the running instance exits, so that two instances probably never run side by side. I plan a small class, TRestartOnExit, with three parts. Request stores the arguments. Requested reports whether a restart is pending. StartNewInstance takes the program path and returns whether a process was actually launched. I would pass the arguments as a list to a detached process start, probably QProcess, rather than building a command line string, because joining and re-quoting is exactly where arguments stop arriving whole. The wiring still needs a look: the port's restart function should probably call Request and quit, and the exit path in main should call StartNewInstance with the application's own path.

The test should cover three things. First, StartNewInstance returns false before any request. Second, it returns false for a program that does not exist. Third, the arguments arrive intact. For the third, I run /bin/sh -c with a script that writes "$@" to the file named by $0, then compare the result with a URL containing spaces and quotes. The child is detached, so the test polls the file up to a deadline instead of reading it once. That requires chrono, filesystem and thread headers.